The test helper that runs a private mosquitto broker, and the silent listener that sits beside it, carry far more code than they need. There are one-line helpers, named constants used once, out-of-line trivial accessors, and a separate suspended flag that only mirrors the process state. Anyone reading or changing the harness has to wade through all of it. I want both helpers cut down to the essentials, so each reads in one pass. Tests must still get the same broker: a free local port, the same configuration, the same readiness check, restart, suspend and resume.

Today the broker source spreads a small job across many pieces. `start` calls `findFreePort`, which opens a throwaway `QTcpServer` on localhost port 0 and returns the port. `launch` hands off to `waitUntilReady`, which polls until the log shows " running" and a TCP probe connects. Four constants (`StartAttempts`, `RestartAttempts`, `RestartRetryDelayMs`, `ReadyTimeoutMs`) are each used once. `writeConfig` builds the file one line at a time. `suspend` and `resume` keep an `m_suspended` flag beside the process, and `stop` resets it. The constructor, destructor, `setCredentials`, `host`, `port`, `logPath`, `setQuiet` and `isRunning` are all defined out of line, though each is one or two statements.

None of this is wrong; it is just long. I want the source to hold only the parts that do real work. The trivial members leave this file. The header probably gets inline versions of the ones tests still call, so I must check every caller and keep any names that tests use. `isRunning` goes away, so I need to check whether anything outside this file calls it. The port probe moves into the start loop. The readiness wait becomes the tail of `launch`, written as one `for` loop over a 20000 ms `QDeadlineTimer`. That loop keeps going while the process is running and sleeps 20 ms between passes. The numeric literals go back inline with the comments that explain them. I prefer this to keeping the helpers, because each has exactly one caller and its name adds nothing the comment does not already say.

Dropping `m_suspended` changes behaviour slightly, and I accept that. `suspend` now sends SIGSTOP, and `resume` SIGCONT, whenever the process is running. A repeated SIGSTOP or a stray SIGCONT to a running process does no harm, and `stop` already uses SIGKILL, which ends a stopped process too. The flag only guarded against duplicate signals, so it can go.

A few edge cases need care. The `m_dir.isValid()` check moves into the start loop's condition. If the directory is invalid, no attempt is made and control falls to whatever follows the loop, probably a warning before returning false. Before, it returned false silently. In `readFrom` I now also check the result of `seek`. If the seek fails, it returns an empty array instead of reading from an unexpected position, which only makes the readiness check stricter. In the readiness probe, `probe.abort()` goes, since the socket is local and closes when it is destroyed. `QHostAddress` and `sys/types.h` no longer need explicit includes, because `QHostAddress` comes through the Qt socket headers and `pid_t` through `unistd.h`. The config text must stay byte-for-byte the same: listener line, `persistence false`, `set_tcp_nodelay true`, the log destination, the quiet or verbose log types and connection messages, `user root` when euid is 0, and the anonymous or password-file lines.

The silent listener gets the same treatment. Its constructor connects `newConnection` to a lambda that drains `nextPendingConnection` and counts each one. The sockets stay unread, owned by the server, until it is destroyed. `listen`, `port` and `acceptedCount` become inline one-liners. `host()` goes away, so any test calling it must switch to a fixed loopback address. The deleted copy operations go too; copying is probably still blocked because the member `QTcpServer` cannot be copied.

The existing tests are the check. Start, restart after a kill, suspend then resume, credentials on and off, and quiet mode should all pass unchanged. Two things are worth pinning down. First, `resume` after `suspend` must let a client connect again. Second, the silent listener must report one accepted connection per client.